When a ban is given a duration, nothing lifts it once that time is up. Nothing shows the user what the program is still doing in the background either: which servers broadcast scheduled messages and which timed bans are waiting to be lifted. Timed bans should be kept and lifted when they end, whichever server window is open. The user should be able to see that pending work, soonest first. The tray's "Pause all schedules" should hold every server's broadcasts, including servers added while the pause is on, and let them go again afterwards. Without this, bans outlast their term, and quitting can silently drop work the user still expects.

ServerDirectory already owns everything that spans servers: the server list, the poller, the list model and the runtimes it creates in addRuntime. Each ServerRuntime carries its own mess timer for scheduled broadcasts. Nothing at the directory level knows about bans with an end time, and no single call pauses every runtime's broadcasts. So timed bans need one owner that outlives any single server window, and the directory is the natural place for it. I make it a TimedBans object held in a unique_ptr and built in the constructor from the directory itself. I forward its statusMessage through the directory's own signal so that failures to lift a ban reach the user the same way the other messages do.

Each runtime needs a pointer to the TimedBans object so that its sessions and bans window can record bans and react to lifts. I set that pointer in addRuntime. The same spot handles the pause: if schedules are paused when a runtime is created, its mess timer is stopped straight away. Otherwise a server added during a pause would start broadcasting. setSchedulesPaused records the flag and walks every runtime. Pausing stops each mess timer. Resuming starts only the timers that are not already active, so a running countdown is never restarted.

Destruction order matters. The existing comment says runtimes go before the services they report to. TimedBans, though, is referred to by the runtimes, and it may refer back through the directory to their sessions. I reset it after taking the runtimes out of m_runtimes and before qDeleteAll, so that a lift cannot fire into a directory whose runtime map is still being torn down. The runtime objects still exist at that moment, and they must not touch the TimedBans pointer in their own destructors. That needs a look.

runningWork collects two kinds of entries. Every runtime that broadcasts gets one entry with no time. Every pending ban gets an entry with its endsAt. A ban stores its server as a "host:port" text, so I match that against each ServerEntry and show the entry's name with colour codes stripped, falling back to the raw key when there is no name. The result is sorted stably: entries with a time come first in ascending order, and those without a time come last in their original order.

Tests should cover these points. A runtime added while paused has an inactive mess timer. Resuming restarts the timers. runningWork orders timed bans before broadcasts and names servers by their display name. Beyond the directory, the history test now checks that a ban made with a duration and reason is kept with its end, its reason and who made it.